The main window class has grown too big. Besides hosting the field, toolbars, language and hardware link, it also owns everything about the user's document: the File and Edit menus, the current file name, the caption with its unsaved mark, undo/redo history, recent files, recovery copies, asking before dropping work, and opening a file named on the command line. This makes the window hard to read and test. The document handling should live on its own, behind one handle the window and tests can reach. Menus, captions and saving must behave exactly as they do now.

Right now the window class builds the File menu (mmnFil, smnFilOpn, smnFilSav, smnFilSas, smnFilExt), the recent-files submenu, and the Edit menu with Undo/Redo. It keeps FsVioFilNam and FsStaCap and hooks into the editor's history, recovery timer and close handling. In RfsLgeTxt, the window also fills in the language text of every one of those items itself, which is why this file includes the recent-files header. All this document state is scattered across several source files of the window, and tests have to poke at raw members such as FsVioFilNam and smnFilSas.

I'm moving that work into a document object, FpDoc of type TVslDoc, which the window reaches through Doc(). The window keeps only thin hooks: CrtDoc builds the menus, BndEdt and EndEdt run at construction and teardown, BldExt adds Exit, SetStaCap records the starting caption, OfrRcv and OpnCmdFil run after the intro, and FilMnu is used for locking. I could have just grouped the existing methods into more files of the window class, but that would leave the state on the window. A separate object lets its own members, such as FilNam, SavAct and SasAct, be the thing tests check.

In this file, RfsLgeTxt hands the File and Edit menu captions to FpDoc->RfsTxt(lge), so those texts, including the optional Exit and Recent files entries, are probably set there now. The window still does Options, Language and Help itself. The local QStr helper moves out because QtStr.h provides it. Tests should confirm that Save As still enables and disables the right actions, that FilNam follows saves and stays empty when an overwrite is refused, and that switching language still retitles the document menus.